In the job-rules tests, the fixture helper that builds a job description is called `spec`. Inside the long table of refusal cases, calls like `spec("Foton", usb + "/Foton", usb + "/Backup")` don't say what they produce: a job with a name, a main folder and a backup folder. The short name is also easy to confuse with a local variable or with the `JobSpec` type itself. I want the helper renamed so each case reads as "a job of these folders". Every test and every expected refusal message must stay exactly as it is.

The `JobRules` fixture, built on `ProgramTest`, has a const member function `spec`. It takes a name, a main folder, a backup folder, an `absolute` flag and a `createMain` flag (both defaulting to false) and returns a `testutil::JobSpec` with `name` and the other fields filled in. The test `AJobIsRefusedWhereItsMirrorOrCopiesWouldReachAnotherJobsFiles` calls it constantly. It uses it for the prepared jobs `ownList`, `homeVersions`, `keptVersions` and `insideOwn`, and in nearly every row of the `cases` table, both for the already-saved jobs and for the job under test.

Nothing is broken. The problem is how the table reads. Each row holds a description, a braced list of other jobs, the job being checked, an expected `Kind` (`BackupFolder`, `SharedTarget`, `VersionFolder` or `None`), a fragment of the refusal text and sometimes a `plainRunNotes` flag. When the same word `spec` appears twice in a row, once inside braces and once bare, a reader has to stop and work out which one is "the others" and which is "this job". `spec` also sits close to the type name `JobSpec` and to the natural name for a local variable, so it reads like a value rather than a builder. `jobOf` reads as "a job of these folders", which fits what the call site is saying.

I considered two alternatives. One is dropping the helper and filling `testutil::JobSpec` fields inline in each row. That would bloat a table that is already long and hide the folder relationships the cases are about. The other is a longer name such as `makeJobSpec`, which is clear but pushes many rows past a comfortable width. So I keep the helper's signature and body exactly as they are and change only the name. The continuation line of the parameter list keeps its current indentation, although the new name is one character longer than the old one.

The rename has to be complete within the file. That covers the `ownList`, `homeVersions`, `keptVersions` and `insideOwn` setups and every row in `cases`: the refused ones (own list, another job's main folder both holding and inside, two absolute jobs sharing a backup folder, same-named main folders, the program's "Listor" and "Sparade loggar" folders, the home folder as version folder) and the allowed ones (separate backup folders on one disk, two relative jobs sharing a backup folder, differently named main folders, inside its own main folder, another job's backup folder inside that job's main folder, its own version folder, its own earlier save). Any other test in this fixture that still calls `spec` must be updated too, or it won't compile. The compiler will catch any call I miss, so I can't leave a stale one behind unnoticed. I should check whether other fixtures define their own `spec`; they are separate classes, so I leave them alone.

The rename must not touch the expected strings. The Swedish fragments, such as "backupmappen innehåller källmappen " plus the Foton path and "jobbet ''Foton''", "ligger i programmappen" and "hemmappen", are what the refusal checks compare against. The boolean arguments also stay positionally identical, so `absolute` and `createMain` mean the same in every row.

There is nothing new for a test to pin down, because behaviour does not change. The existing cases already fix the expected result for every folder arrangement. The check is that the suite builds and that every row in the table still reaches the same `Kind`, the same refusal fragment and the same `plainRunNotes` outcome as before.